The test fake clock does not build on Windows because it relies on timegm to fill in the weekday and the day of the year. The test helpers need to build and give the same calendar fields on every platform the project targets, Windows included.

FakeClock sets year, month, day, hour, minute and second in now_. It then copies now_ and runs timegm on the copy, only so that the copy gets tm_wday and tm_yday. timegm is a POSIX/BSD extension, and the Windows toolchain does not have it. The other platform work going on, such as the Windows thread locale, the wide-character environment setting and the atomic file replace, probably needs the tests to compile there. I could swap in _mkgmtime behind an #ifdef, but then the helper has two code paths for what is plain calendar arithmetic.

C++20 chrono already does the arithmetic. I build a sys_days from year_month_day, take weekday{date}.c_encoding(), which already counts Sunday as 0 as tm_wday does, and take the day count from January 1 of the same year for tm_yday. This does not touch the time zone or the mktime normalisation. It assumes the date is valid. A test should check a known weekday and yday, for example a leap-year date after February.